When a script builds XML nested deeper than the XML reader can handle, the debugger's eval reply does not report it the way deep nesting is reported elsewhere. It should fail with error 27, and the message should read "XML error in line 1" followed by "- Stack overrun", so clients see one consistent failure.

Deep nesting in ordinary script code already ends an eval with error id 27. XML parsed through new XML takes a different path, with its own depth limit in the reader, and I still need to look at how that limit surfaces today. Probably it reports a generic XML parse failure, or something other than 27, so the client cannot tell it apart from malformed markup. What I want is for the reader's overrun to become the same stack-overrun failure. The message text should keep the XML error prefix that names the line, so the user still knows where in the source it came from.

The test builds 5000 nested open tags and 5000 closing tags with Array.join, which is enough to pass the reader's limit. It checks two things: the reply starts with an evalresult for engine "main" that carries error id 27, and the error text is "XML error in line 1" then an escaped newline then "- Stack overrun". It should not pin down anything beyond those two points.